The URL parsing code, including the header that declares ParsedUrl, does not follow the project's formatting style. Access specifiers sit at column zero, short `if` statements put their `return` on the same line, and trailing member comments are aligned by hand and drift out of line. Every later edit then picks up unrelated whitespace noise, and a formatter check would flag these files. The code should be brought into the house style with no change in behaviour, so future diffs stay focused on real changes.

In ParsedUrl, `public:` and `private:` start at column zero. path_end() uses one-line guards such as `if (query_start_ != kAbsent) return query_start_;`. The trailing comments on scheme_end_, username_end_, host_start_ and path_start_ are padded by hand to a column that does not match the `query_start_` and `fragment_start_` comments below them. The parser and punycode sources have the same habits: one-line `if`/`return`, flush-left access specifiers, a long one-line helper, and an include block where `<cstdint>` comes before `<algorithm>`.

I would rather let the formatter produce the layout than fix these files by hand, because hand alignment is what drifted in the first place. In this header that means indenting access specifiers by two spaces and putting each guarded `return` on its own line. The trailing comments get realigned as the tool lays them out: the first three share one column, and path_start_ joins the column used by query_start_ and fragment_start_. The member order, initial values such as `kAbsent` and `-1`, and the comment wording all stay the same. The only edit is whitespace.

The same pass covers the other URL sources: includes get sorted, short guards are split, and the long upper_bound call is wrapped. I need to make sure any non-whitespace edit in those files still compiles and keeps behaviour. That includes the removed is_c0_or_space and is_tab_or_newline helpers, so I must check whether callers still need them from elsewhere. No new test is needed. The existing URL and punycode tests should pass unchanged, and a formatter run over these files afterwards should report nothing to change.